The SQL schema we write for postgres or sqlite comes out as one block. Tables, keys, unique constraints, indexes and foreign keys all go together, with nothing between them. That suits an empty database. It does not suit loading data. A dump or migration wants the tables made first, the rows loaded, and only then the keys and indexes, so that rows are checked once. Users need a way to get just the tables or just the post-data part from the report tool, as --section pre-data or --section post-data. A migration also needs those post-data statements one at a time, so it can say which rows break one. FoxPro text memos that hold NUL bytes also need to become byte columns.

Today sqlSchema takes a format and a source and returns the whole script along with the table and column names (SqlTableNames). The streaming writeDictionary takes a format, path, selection and sink, and nothing else. So no caller can ask for part of the schema. No caller can put rows between the tables and the constraints, or get the constraint statements as separate items. SqlDocumentWriter emits everything in one pass, and SchemaPlanner maps a FoxPro memo straight to its SQL text type. That type cannot hold a NUL.

I want a single options struct passed down through sqlSchema, writeDictionary, documentWriter and sqlDocumentWriter, defaulting to today's behaviour. A bag of separate parameters on every signature would grow badly, so it should be one struct. It carries which sections to write (Both, PreData, PostData) and whether to wrap the script in BEGIN/COMMIT. It also carries a predicate telling the planner which text memo (table, field index) becomes a bytes column. Last, it carries a data callback that writes rows between the sections and receives the table names. That callback lets a dump stream rows without the schema writer knowing about rows. DictionarySink moves above the new types because the callback uses it. SqlSchema gains a postData list of SqlStatement. Each item records its kind, table, key column, bare SQL with no comment, and for foreign keys the parent table and column, so a migration can run each one and report the offending rows.

The awkward edge is SQLite. It cannot add a primary key or a foreign key to a table after the fact. Those have to stay inside CREATE TABLE in the pre-data section, and the header comment must say so. Unique constraints, though, can be emitted later as named unique indexes. So the planner should claim a "_key" name for a Unique tag in both dialects, not only in Postgres. Otherwise the SQLite post-data statement would have no name. The memo-to-bytes swap applies only when the planned type is text, the field type is 'M', and the predicate says yes. I'll attach a note so the document explains the choice.

Elsewhere, the CLI parses --section. It rejects anything other than pre-data or post-data, rejects a second section, and refuses one combined with --migrate. Since the section only applies to postgres or sqlite, its use with other formats probably needs a guard too; I still need to check that. The migration code should probably move to running postData statements one by one, and that also needs a look.

Tests should check several things:
- Both still equals the old output for each dialect.
- PreData followed by PostData concatenates to Both, apart from transaction wrapping.
- On SQLite, primary and foreign keys stay in pre-data.
- postData entries carry the correct kind, names and parent references.
- The data callback fires exactly between the sections.
- A flagged memo becomes a bytes column and an unflagged one stays text.
- The CLI's section errors behave as described.